Alarms raised by the battery board currently go nowhere visible. The window has no banner, no list of active and recent alarms, and nothing reaches the desktop when a cell goes out of range or a protection trips. The operator should see alarms in three places: a banner under the device bar that names the newest alarm and counts the active ones, a list that opens from the banner, and desktop notifications. All three should use the screen language and name the board, because alarms matter most when the operator is not watching the window.

Today the app host builds the clock, state, history store, recorder, router, language and the page models, then publishes each page model to QML as a singleton through QmlInstance. Nothing owns a record of alarms. Nothing turns an alarm into something the user sees. The alarm pieces probably exist as core types already: an alarm log, a notifier, and a freedesktop notification sink on the platform side. So the work is mostly wiring them together in the host and exposing a model to QML.

I give the host a single AlarmLog as the source of truth for this run. An AlarmsModel reads that log with the ScreenLanguage, so the banner and the list share one view of it, and it gets registered as a QML singleton next to ScanModel. The AlarmNotifier also reads the log, and sends to a FreedesktopNotifications instance that the host owns behind the DesktopNotifications interface. I'd rather not let the notifier reach into AppState. Instead it gets two callbacks: one turns a device id into a board name, and one returns the current language texts. That keeps the core notifier free of BLE and binding types, and a language switch takes effect on the next notification. I create these objects after m_language and m_scan exist, because both models capture m_language.

Naming the board takes some care, because an alarm can be about the link dropping. The live BleNotifier name is preferred when its deviceId matches and the name is non-empty. Otherwise I fall back to the bound device's name if its id matches. With no match I return an empty QString, and the notifier has to cope with that. The header needs forward declarations, members, a private boardName, and public accessors for the log and the model so tests can feed events in. The texts struct needs the alarm strings, and the QML registration needs foreign entries for AlarmsModel and its list model.

A window test should add two alarms to the log. It should then check that the banner appears below the device bar with the newest alarm's text and a count of 2, open the list and find the "active" heading and the rows, close it, and clear the last active alarm to confirm the banner hides. It should run in both languages.